When a HotSync runs against a real device and not against a handheld folder on disk, the backup taken before each conduit covers only the handheld folder and the user's desktop files. The device's own database is never kept, so if a conduit overwrites it badly, there is nothing to restore. The backup should also hold the device's database as it was just before a conduit changes it, list it in the manifest and in restore's output as "device/<name>.pdb", and let restore put it back by queueing it for the device's next HotSync.

Today `KeptPlace` has two values, and this file treats it as a binary choice in several places. `FormatManifest` writes "handheld" or "desktop" with a ternary. `ParseFileSection` accepts only those two words. Path checking uses `PlainName` for handheld and `RelativePath` for anything else. `KeptFilePath` and `KeptFileLabel` each pick between the handheld directory and the user directory. A third place, for a database that lives on a device, breaks every one of those ternaries, so I need to rework them around a single list of names.

I'll put the names in a table indexed by the enum, "handheld", "desktop", "device", with a small `PlaceName` helper. The writer uses the helper. The parser finds the word in the table and casts the index back to the enum, which keeps the two sides from drifting apart. The error text becomes "no place handheld, desktop or device". A device path is a bare .pdb name like a handheld one, so I'll turn the path check inside out: desktop needs `RelativePath`, and every other place needs `PlainName`. `KeptFilePath` becomes a switch. A device file restores to the `restore/` folder under the user directory, where the install queue can pick it up. `KeptFileLabel` prefixes the place name for anything that isn't desktop, which gives "handheld/…" and "device/…".

The harder part is getting the bytes. For a device there is no file on disk to read, because the caller pulls the database over the link and hands me its contents. `KeepFile` currently does three things in one body: it checks whether the file is already kept, reads the source, then starts the backup and writes the copy. I'll split out `KeepBytes` for the write-and-record half and `Kept` for the duplicate check. `KeepFile` then reads the file and delegates to them. A new `GuardBytes` makes sure the guard is set up by calling `GuardFiles` with an empty list, skips the file if it is already kept, and otherwise writes the bytes. A file kept twice in one backup therefore still stays as it was first kept, for devices too. Reading the source path and failing with "cannot read" stays only in `KeepFile`.

`LeftAsItWas` compares the kept copy with the file on disk to decide whether to drop it. For a device database there is nothing on disk at `KeptFilePath`, since that points into `restore/`. The caller only pulls the database when a conduit is about to change it, so I'll return false for `kKeptDevice`, and those copies always survive `ReleaseFiles`. The header comment in the other file already says so.

Elsewhere, the header enum gains `kKeptDevice`. The sync code installs a `beforeChange` hook that calls `GuardBytes`. Restore has to create the `restore/` directory and queue the file instead of rewriting it in place. One thing needs a look: restore's "the handheld"/"the desktop" message in `Prepare` still has a two-way ternary, so a device file would be called "desktop" there. Because `MakeDirectories` runs first, that message probably won't fire for device files. Any other code that switches on `KeptPlace` also needs checking.

Tests should pin down several things. A manifest with a device entry must survive a format and parse round trip. An unknown place word must be rejected with the new message. A device path containing a slash must be refused. `KeptFilePath` and `KeptFileLabel` must give the expected results for each place. `GuardBytes` must start the backup on first use and ignore a second call for the same file. After release, a device copy must stay even when its bytes match something.